Cash flows that only just pay back their cost have a rate of return between zero and 0.001 % a period, the point where the rate search starts. Such flows should still get a rate, and it should match the root of their present worth closely. Flows whose returns fall short of their costs should still be reported as a net loss. Today these barely paying flows probably come back with something other than their true small rate.

SolveRateOfReturn starts its bisection at 0.001 % a period and searches upward from there. A flow whose root lies below that start, such as 100000 paid out and 3333.59 returned over 30 periods, has a positive present worth at every rate the search tries. So it is probably classed as having no rate, or as a loss, even though its returns exceed its cost. The fix is to keep searching from the start down toward zero, stopping just above it, whenever the worth at the start still favours a higher rate. Below zero nothing needs searching: when costs exceed returns, the flow is a net loss, and that outcome must stay as it is.

I will test several tiny rates against their roots worked in 60-digit arithmetic. These include a 30-period annuity, single returns one and two periods out, and a 1000000.01 return whose root is 1e-8. I will check each one with a relative tolerance of 1e-7, because the binary reading of an amount like 1000000.01 moves the root by about 4e-9 of itself. Each case must come out as Rate, and PercentText must show "0.00%".

I will add one case at 1.5e-5, just above the start, to confirm that the ordinary bisection path still answers. I will add one neighbouring flow, 3333.33 over 30 periods against 100000, which must still be NetLoss. That boundary pins down that the new downward search does not invent a rate where the money never comes back.